Recalculating an evaluation with many chromatograms and peaks spends needless time. For each peak it compares the name against every alias row, and against every name already on the unknown and out-of-range lists. I want those look-ups to stay fast as evaluations grow, with the results unchanged. Each series still lists every unknown name once, in the spelling first met, in the order files and peaks are read. Names that differ from an alias only in letter case still match it. The warning text must read exactly as before.

Today `AddNameOnce` is a free helper. It walks the whole list, calling `platform::EqualsNoCaseLocale` for each entry, before it appends a name. Peak matching goes through `FindByAlias`, which walks the component rows. The list walk grows with the number of peaks, so a large evaluation does quadratic work. I plan to keep a set of folded keys beside each list, using `FoldNoCaseLocale`, and to build an alias index once per evaluation, reset in `Clear`. A sorted or hashed comparison based on `CompareNoCaseLocale` would also work. But a folded key is a plain string that fits any set, provided two texts get the same key exactly when the locale comparison finds them equal. The text tests have to check that across the whole code page, Ё/Е, look-alike Latin and Cyrillic letters, and broken UTF-8.

The lists are public members that callers may write to directly. So the index has to absorb entries added behind its back, and rebuild itself if the list has shrunk. Aliases are read once when an evaluation starts, so a later change to them takes effect only after the next `Clear`. At this level the test should drive `UpdateAll` over files that are out of path order. It should use case variants of unknown names, case variants of known aliases such as "ЭТАН" and "пропан", and names that differ by Е versus Ё. It should pin the exact lists for both series and the warning text with its two lines joined by "\r\n". Which slots count as calibration and which as analyses probably follows from the slot numbers; I'll confirm that before fixing the expectations.